A tag command whose data holds an empty name, such as data="" or a list that begins with a comma, is reported as having invalid parameters. Nameless tags are passed over silently everywhere else, so this one warning is inconsistent noise. Only a name missing its value should be reported.

Right now handleTagTag splits the data attribute with splitWithEscapes and rejects the list in three cases: it is empty, it has an even number of items, or its first item is empty. Each of these logs "パラメータが不正です。" with the file and line, then returns. The first-item check was added on the belief that a nameless block is as malformed as a name without its value. My understanding is that the dispatcher skips nameless tags silently. If so, an empty name is not an error here either, and warning about it contradicts how nameless tags are treated elsewhere. I still need to confirm that skipping in the dispatcher before relying on it.

So I'll drop the items[0].empty() condition and keep the empty and even-count checks, because an even count really does leave a name without its value. I'll also rewrite the comment so it says why an empty name is allowed. A test should check that data="" and a list starting with a comma produce no log message. It should also check that an even-length list like "a,1" is still reported.